In the sink description test table, the `sink::Whip` entry's constructor arguments are packed several to a line. This doesn't match how the formatter lays out a brace initializer that breaks across lines, so format checks flag it. Reformat that entry to the expected style without changing what the test checks.

The `KindNamesAndDescriptions_ForEveryVariant` test builds a table of cases. One case constructs a `sink::Whip` with an endpoint URL carrying user info and query credentials, two `std::nullopt` values, an empty `{}`, and `false`. It expects the description to redact the user info and the query values but keep the fragment. Right now the URL shares its line with the first `std::nullopt`, and the remaining three arguments are squeezed onto the next. The formatter wants each argument on its own line once the initializer wraps, probably because of a bin-packing setting in the project's format config. That mismatch is the only problem.

The fix is purely about layout. I put each argument on its own line, aligned under the URL. The argument values stay the same. So do the `nullptr` kind slot, the expected redacted string, and the comment about credentials being hidden the way the token is. Behaviour is unchanged, and the test still pins down that user info, `access_token` and `room` come out as `[redacted]` while `#x` survives.